The program test that checks the root key's permissions fails when the suite runs against the Windows build under wine. The key file is written so that only the current user can reach it, but wine reports a mode other than exactly 0600. The test should still confirm that others get no access and the owner can read and write, on every build it runs against.

Today ProfileOneWritesExactlyTheRootFiles requires ModeOf of rootCA.key to equal 0600 exactly. On Linux that holds. When CMS_TEST_KETLIN points the suite at the Windows binary under wine, the key gets an access list for the current user alone. Wine maps that list to a mode in which its user is also the file's group, so group bits can appear. The exact comparison then fails even though the key is owner-only. The platform header's description of IsOwnerOnly is being relaxed in the same spirit: no group or other bits on Linux, and on Windows entries that allow only the current user or the system.

I'll add a small helper, ExpectOwnerOnly, beside the Ketlin runner. With CMS_TEST_KETLIN set, it checks that the "other" bits (mode & 07) are zero and that the owner's read and write bits (mode & 0600) are both set. It leaves group bits alone because wine's user is the group. Without that variable it keeps the strict 0600 check, so the Linux build loses none of its precision. Failure messages in the wine branch print the mode in octal so a wine mismatch is readable. The rootCA.key assertion then calls this helper. Other key checks in this file probably need the same helper, so I'll look for them.